When the whole collections folder disappears, for example because a shared folder is unmounted, the registry keeps reporting a change on every refresh, as if the folder had vanished again each time. It should report that one change once, drop the collections, then report nothing more until the folder returns.

In refreshChangedFiles the scanned folder check compares folderTime(m_scannedFolder) with m_scannedFolderTime. On a mismatch it calls enumerateCollections(true) and sets changed. The stored time is probably updated only when the rescan actually finds the folder. So once the folder is gone, the fresh reading never matches the stored value. Every later refresh then rescans and returns true, and anything polling the registry reloads forever.

My fix is to read the folder time once into a local, and to store it in m_scannedFolderTime before enumerating. That way the stored value holds even when the scan finds nothing. The other option would be to record the time inside enumerateCollections for the missing case, but that would spread the bookkeeping across two places. When the folder comes back, its time will differ from the stored value, so it gets enumerated again. The test should remove the folder recursively and check three things: the first refresh returns true, InteriorUuid becomes StatusUnknownCollection, and the next refresh returns false.